Screen readers and other assistive technology get no information about the draft view. They are not told when the view appears or goes away, and they are not told where the caret or selection is after it moves. Blind and low-vision users cannot follow their editing.

Right now GMDraftView posts no accessibility events. The selection keys' AutoScrollView also reaches into the view directly: it uses dynamic_cast to GMDraftView and calls scrollView()->autoScroll. That ties the key logic to the Qt widget and its scroll view. I'll move scrolling behind virtuals on GMPaneView, autoScroll and scrollToHorizontal, and give the direction constants names there. The draft view overrides them by passing the call to its GMDraftScrollView, and it returns false when it has no scroll view.

For accessibility, the view observes kGMSelectionChangeNotification for its document. On each change it posts a text-cursor event and a text-selection event. Their offsets are taken relative to the pane's range start and clamped at zero. It posts ObjectCreated once, the first time a document is set. The flag that guards this makes the destructor post ObjectDestroyed only if ObjectCreated was sent. The selection observer has to be reset in setDocument, shutDown and the destructor. Otherwise the callback could fire on a dead or detached view. A test should check that offsets are relative to the range start and that each view posts its creation and destruction events once.